Start-up of the desktop editor feels slow. The player builds its web view and starts loading the page as soon as it is constructed, so the main window cannot paint until WebKit has finished its set-up. The host also has no way to learn when the movie's first frame is actually on screen, so a splash cannot be removed at the right moment. Separately, allowing local access today lets the movie read any local file outside the program folder. It should only be able to read the files the user chose in this session.

Today CWebKitFlashPlayer makes its web view and begins loading the page in the constructor, and Widget() hands back that view for the host to pack. DisableLocalSecurity lets the movie read local files outside the program folder, with nothing narrowing which ones. Both are what I need to change. The first costs us a painted window during WebKit's set-up. The second is broader than the editor needs, because the movie only ever works on files the user picked, the project passed on the command line and the images a project names.

I'll add a StartPolicy to WebKitPlayerOptions, with AtOnce as the default so existing callers and tests keep today's behaviour. Under OnFirstUse, Widget() returns a holder that receives the view later. The other way would be to delay building the whole player, but the host wants to pack a widget and hold an IFlashPlayer right away, so a holder keeps that contract. A public Start() makes the view and loads the page unless that is already done, so calling it twice, or calling it after an operation has already started the page, must do nothing. Every operation that needs the page has to start it implicitly. For the file rule, AllowChosenFile records a path, and the served-file handling has to consult that set once local access is on. A project file also opens the images it names when it is served. The host wraps its dialogs so that each chosen open or save path is allowed, and it allows the project given on the command line. SetShownHandler fires once, when the first frame is on screen.

Tests should check three things. Under OnFirstUse no page load happens until the first use or Start(). With local access on, a file that was not chosen is still refused. The shown handler runs exactly once.